Lua scripts can pass physics values that are finite but far beyond anything the Box2D solver can handle. Examples are huge impulses, forces, velocities, gravity, damping, friction or restitution, densities or radii that leave a body with almost no mass, and joints whose ends become too light. The engine accepts all of these and the simulation then blows up or produces NaNs. Each such native should refuse values outside sensible bounds, with an error that names the function, the object and the argument. Mass and joint problems should be caught when objects are created, resized, re-densified or turned dynamic.

Right now these natives check almost nothing beyond finiteness. `checkMaterial` requires friction to be non-negative and restitution to be finite. `applyImpulse`, `applyForceNative`, `setVelocity`, `setAngularVelocity`, `setRestitution` and `setWorldGravity` only call `requireFinite`. `setLinearDamping` and `setFriction` only reject negatives. `createBox`, `createCircle` and `createPolygon` hand the object straight to `addCreatedObject`. `resizeCircle` and `setDensity` change the shape or density without asking what mass results. `setObjectParameter` case 2 calls `SetType` directly. So a density just above zero, a tiny circle, or a static body with joints flipped to dynamic can give Box2D a mass or inertia that is zero or denormal. A value like 1e30 passes every current check.

For plain scalars I will use a `requireWithin` helper next to `requireFinite`. It keeps the finiteness check and adds a range with a "must be from X to Y" message. Bounds go on friction, restitution, damping, velocities, impulse and force components, and gravity, each against a maximum constant, with impulse and force components sharing `MAX_FORCE`. Keeping the existing `requireNotNegative` calls in front preserves their more specific message for negative friction and damping.

Mass needs the actual shape. `checkMass` mirrors `ResetMassData` for one fixture and refuses when the mass or inertia is not finite and above zero. On creation, `addCheckedObject` runs it before `addCreatedObject` when density is non-zero. The object is held in a `unique_ptr` during the check, so a refusal, which throws, deletes it instead of leaking it. For `resizeCircle` I need the prospective shape before mutating anything. `shapeWithRadius` gives a circle with the new radius, or the unchanged shape for non-circles. `setDensity` uses the current fixture's shape with the new density. Both go through `checkMassChange`. That function skips density 0 and only checks joint ends when the body is already dynamic, because a static body takes no mass until it turns dynamic.

Joint ends get their own check, `checkJointEnds`. It walks the body's joint list and sums the inverse mass at both anchors. It refuses above `MAX_JOINT_INVERSE_MASS`, and for weld joints it also refuses when the lever does not fit. In `setObjectParameter`, the static-to-dynamic transition is checked as the dynamic body Box2D is about to create. With density 0 a default `ShapeMass` goes to the joint check, probably standing for Box2D's fallback mass, and that still needs a look. Dynamic-to-static and dynamic-to-dynamic changes skip the check.

Forces are harder because they add up within a step. A per-call bound lets many calls accumulate without limit. `applyForce` therefore keeps a running `forceSum` and `torqueSum` on the object and asks `forcesFit` whether the total over `PHYSICS_STEP` stays within the speed limits. It refuses with a message that quotes `MAX_SPEED` and `MAX_ANGULAR_SPEED`. Non-dynamic bodies return true, since Box2D keeps no force on them. `clearForces` must replace the bare `world->ClearForces()` wherever the step calls it, or the sums will grow forever. Impulses are checked against the body via `checkImpulse` before they are applied.

Tests should pin down the following. A density below the minimum is refused at creation and no object is left behind. Shrinking a jointed circle too far and lowering its density too far are both refused, and the object keeps its old value. Flipping a light static body with a joint to dynamic is refused. Repeated `applyForceNative` calls within one step are refused once the accumulated total exceeds the limit, and they succeed again after the step clears forces. Out-of-range scalars produce the "must be from … to …" text.